The shared registry test suite has grown repetitive. The in-memory and file-kept hive backends are two near-identical test classes. The file one names its temporary file after the object's address, which can be the same in two test processes running at once. Several small tests check overlapping facts: a stored kind, listing, long text, unsupported kinds, letter case, retyping on overwrite. Each fact is spelled out again for every backend. I want one backend helper and the checks folded into fewer table-driven tests that still pin down the same behaviour. A suite that is shorter and less fragile is easier to keep in step across Memory, File and Win32.

Today the suite has a `MemoryBackend` that just owns a `HiveRegistry`, and a `FileBackend` that owns one built on a temporary file. The file backend removes that file on construction and destruction and rebuilds the hive from it in `reopen()`. Both return the hive from `api()`. The only real difference is whether there is a file. So I will fold them into one `HiveBackend` that takes an optional path. An empty path means a plain in-memory `HiveRegistry`, and `reopen()` does nothing, the same as the base `Backend::reopen()` default. A non-empty path keeps the remove-on-both-ends behaviour and re-reads the file on `reopen()`. The `backends()` list then makes "Memory" and "File" from the same class, and the Win32 entry stays as it is.

The file name is currently built from `reinterpret_cast<std::uintptr_t>(this)`. Inside one process that is unique while the object lives. Separate test processes can easily hand out the same heap address, though, and then they would remove and overwrite each other's file. I would rather pick the name where the backend is made, in the factory lambda, using `std::random_device`. That means the name no longer depends on `this`, which is also why the path has to be a constructor argument rather than worked out inside. A random number is not a guarantee, but it is far less likely to clash than a repeated address.

On the test side, the kinds table is the natural place for more cases. The 5000-character string can be a row of its own, with its stored bytes and read-back checked like any other. A small `text()` helper builds the bytes of a NUL-ended string, so the "ten" row no longer lists every byte. The two unsupported writes, a double and an empty `RegValue`, can go into the same test. Then a single `listed(key_)` comparison against the set of type and name pairs from the table proves two things at once: every kind is listed with its type, and neither unsupported value got written. That replaces the separate unsupported-kinds and list-values tests. I will also fold status, type and data into one tuple comparison, so a failing row reports everything at once. `Values` moves to file scope, because several tests now compare against it.

The letter-case and overwrite tests merge as well. I write an int32 under "Velkaro0", then a string under "velkaro0". The listing must then show exactly one entry, still spelled "Velkaro0", with type "1". That checks both case folding and the change from DWORD to SZ. The test then reads the value back through "VELKARO0" and deletes it through that spelling, which must leave the key empty. The old check that overwriting with a bool yields `REG_BINARY` and reads back as true is not carried over. The "yes" row still covers how a bool is stored and read.

In `DeletingWhatIsNotThereChangesNothing`, I drop the extra `get("missing")` check, since the listing and the missing-subkey read already say what matters. `UpdateRunEntries` loses its local `Values` alias in favour of the shared one.

What the tests must keep pinning down, for every backend, is this: the exact stored type and bytes per kind, including long text; the exact listed set; that unsupported kinds leave nothing behind; and that names are matched without regard to case while the first spelling is kept.